When a tab is dropped onto the tab list as a child of another tab, it sometimes loses its new parent. The list hides some tabs (pinned, grouped, or inside folded branches), and these can sit between the row above and the row below the drop point. Today the tab is always placed just before the row below, which can put it after unrelated hidden tabs. The browser only keeps a tab nested when it stands beside its parent. A nested drop should land directly after the new parent's own nested tabs, so the nesting the user asked for holds.

Right now `TabDropPlan::make` works out `toIndex` by walking `tabs`, skipping the moved block from `from` to `blockLast`, and counting positions until it reaches `below->tab.id`. With no row below, it puts the block at the end. So the target is always "just before the visible row below". That works for plain reordering. For a nested drop it goes wrong whenever hidden tabs sit between `above` and `below`. The block ends up after them, away from its parent, and the browser's tree drops the parent link.

I plan to build the list of tabs without the block once, as `left`, with a small `positionOf` lookup into it. The default target stays the same: the position of `below`, or `left.size()` when there is no row below. That equals the old `tabs.size() - count + 1` once the 1-based `+ 1` is added when filling `plan.move.toIndex`. Only when there is a `newParentID` and an `above` row do I change the target. I start just after `above` in `left` and move forward while each tab's depth in `depths` is greater than the parent's depth, stopping at the old target. That places the block after the parent's nested tabs and before any later hidden tab at the parent's level or shallower. A tab missing from `depths` reads as -1, which ends the walk. I rely on the depth map rather than guessing from visible rows, because the visible rows are exactly what leave the hidden tabs out.

The adjustment must fall back cleanly in three cases: the parent has no depth entry, `above` is not found in `left`, or `above` is not before the old target. In each of these the old target stands, and the walk never passes it. Tests should cover four cases. First, a hidden tab of the parent's subtree followed by an unrelated hidden tab between `above` and `below`: the block should land after the former and before the latter. Second, an unnested drop, whose index should stay as before. Third, a drop with no `below`. Fourth, a parent missing from `depths`.